The teacher list on the auto-generation (phase I) screen is ordered differently from the teacher lists on other screens. It sorts names case-sensitively and has no rule for teachers with the same name, so the order can disagree with what users see elsewhere. The screen should list teachers in the same order as the rest of the application, with the blank choice still first. It should also take its week figures from the same source as the other screens.

Today the constructor fills cboTeacher with its own statement. It selects a blank row with code 0 and then the teachers ordered by plain TeacherName, so case affects the order and duplicate names come back in no fixed order. Other lists now come from a shared masters helper that sorts by TeacherName COLLATE NOCASE and then TeacherCode. The allotment and timetable code are being moved onto that helper. I'll fill the combo from masters::teacherComboEntries and put the blank back in front with masters::withBlankEntry. That keeps one definition of teacher order. It also drops the "SELECT 0, ' ' UNION ALL" trick, which only worked because SQLite happened to keep the blank row first. The subject combo keeps its inline query for now because I have no shared helper for it. The week figures passed to buildFreePeriodDetails still come from the globals gintPeriodsPerWeek and gintNoOfWorkingDays. I'll take them from m_week instead: periodsPerWeek() and workingDays. I still need to check that m_week is declared and filled before this point in the constructor.

In Form_Activate, syncClasswiseWorkingDays should read a fresh modVaviDizer::SchoolWeek() rather than the global. That is probably so it picks up a working-day count changed while the screen was open. A test should pin down the combo order: the blank entry with code 0 comes first, then names in case-insensitive order, with equal names ordered by code.